The fault-sweep test source does not match what the project's formatter produces. The access specifier in FaultSweep sits at column zero. One expectation line runs past the line limit. Several other statements are wrapped in ways the formatter would lay out differently: the kConfigs list, the copy command in lay_tree, the error choice and the run_traced call in FailingSaveCalls. A format check on the tree therefore reports this file alongside unrelated work. I want the file brought into the formatter's layout, with no change to what the tests do, so that later diffs stay readable.

The sweep tests themselves are fine. KillAtEverySystemCall checks that each of the three configs is either the untouched original or the fully updated version, never a mix. FailingSaveCalls injects an error into each save-related syscall and expects a "save ./<config>  failed!" message. The problem is only layout. The `protected:` label in FaultSweep sits flush at column zero, while the formatter wants it indented two spaces inside a four-space class body. The `EXPECT_TRUE(is_new || now == original(config)) << where << ...` line is indented twelve spaces and runs past the limit, so its streamed message belongs on a continuation line. The other statements are wrapped in a style the formatter would not choose: each kConfigs entry on its own aligned line, the `cp -R` string split mid-expression, the ternary choosing between `{"EACCES", "EROFS"}` and `{"ENOSPC", "EIO"}` broken after the `=`, and `run_traced(` left open at the end of a line.

Rather than hand-tune these, I'll run the formatter over the file and keep its output. Hand edits would only drift again the next time someone reformats. The formatter now keeps all three config paths on one line after the opening brace. It moves the `cp -R` call onto its own line inside ASSERT_TRUE. It lines the `?` and `:` arms up under the condition. It breaks after `outcome =` so the argument list for run_traced can wrap inside its parentheses. None of this touches tokens. Strings, error names, the `when=` injection spec and the assertion messages stay exactly as they are.

The same piece of work elsewhere extends RecordingStore: it gains a list of structured write records holding handle, value, length and entry, which xml_file_write fills next to the existing call log. That is separate from this file, and reformatting here doesn't depend on it. I'm keeping the two apart in intent, so this file gets layout only and no edits to behaviour.

There is nothing new to test here. What matters is that the sweep behaves exactly as before: the same three configs, the same kill-at-every-syscall loop, and the same two errors per targeted call, depending on whether the call is openat. I'll confirm that the only differences are whitespace and line breaks. The suite should still skip quietly when strace is missing, as SetUpTestSuite does now. Finally, running the formatter's check over the file should come back clean.